When new notes are prepended to a note list that scrolls row by row instead of pixel by pixel, the list jumps instead of keeping the reader's place. After the list is scrolled down a couple of rows, prepending three notes should still show the same note at the top of the viewport, as it already does in the pixel-scrolling box. The fix should hold for both scroll modes, and the test should check that the note actually visible at the top stays put, not only the raw scroll-bar value.

When rows are inserted at the top, NoteListWidget::OnRowsInserted relays out the items and updates the geometries. It then sets the vertical scroll bar to keptScrollValue_ plus the number of inserted rows times the scaled note row height. That only holds when the scroll bar counts pixels. In QAbstractItemView::ScrollPerItem mode the bar counts rows, so three new notes push the value up by three row heights' worth of "rows". The view lands far below where the user was, or gets clamped at the end.

The fix I want is to choose the step from verticalScrollMode(). The step is the scaled row height for ScrollPerPixel and 1 otherwise. The count of inserted rows, last - first + 1, stays the multiplier. I could instead read the row height off the view, or map an anchor item's visual rect before and after the insert. But the existing code already assumes fixed-height rows, and the scroll mode is the one fact that decides the unit. A single branch keeps the change small, and the keptScrollValue_ bookkeeping stays as it is.

For the test, prependKeepsPlace gains a perPixel column. The existing four rows keep pixel mode. A new "scrolled, row by row" case switches the list to ScrollPerItem before scrolling. In row mode the starting value is two rows with no fractional offset, because the +7 pixel part only makes sense in pixel mode. The expected final value becomes v plus three steps. The scroll value alone could agree with a wrong formula, so I also want to check what is really on screen. I take indexAt(QPoint(1, 1)), assert it is valid, and compare its note. When scrolled, that should be top - 2. When not scrolled, it should be top + 3, the newest prepended note, since the value stays at zero.

One edge case is the unscrolled path, where the expected value stays 0 in both modes. The test's assumption about ids, that row two from the original top holds top - 2, probably depends on how MakeBox fills the list, so I should confirm that before relying on it.